Refreshing a folder currently re-probes every child it finds: each file is opened and every provider is asked again, even when the file has not changed since its bindings were made. That costs a file open per child on every refresh, and re-asking providers about the same bytes adds nothing. When a file was replaced with different content, bindings made from the old bytes stay in front of any new ones, so lookups can return a provider that no longer fits the file. A refresh should keep only bindings that match the file's current content, skip work that cannot change anything, and still let a later lookup see exactly what a full probe at refresh time would have bound.

Today `ProviderManager::ProbeFolder` walks the directory listing and, for each entry that matches a child, calls `AttachProviders(child, nullptr, 0)`. That opens the child's stream and runs every provider against it. The item keeps no record of which bytes its bindings came from. A refresh therefore cannot tell unchanged content from new content, so it probes blindly. Any instances already bound stay in place and are probably joined by whatever the new probe binds. `RemoveInstance` clears the removed provider's kind from the probed kinds, so asking every provider again would bind the provider again.

The fix is to record where the bindings came from. Inside `AttachProviders` I take a content stamp from the open stream before any provider reads it, so a write during the probe shows up as a newer stamp. The item folds that stamp into a small state. None means nothing has been probed since the bindings were cleared. OneStamp means every probe read the same stamped bytes. Unknown means some probe had no stamp. Mixed means probes read different versions of the file. A probe with kind mask 0 also marks the item as fully probed. On POSIX the stamp comes from `statx` on the descriptor itself, so it describes the bytes actually read even if the name was replaced since. `PosixContentStamp` and the stamp comparison operators still need a check. During a refresh, the listing's stamp decides what happens. If the state is Mixed, or OneStamp with a different found stamp, the bindings are stale and I drop them all. If the state is OneStamp, the stamps match and the item is fully probed, nothing is needed. Every other case leaves a full probe owed.

I make the owed probe lazy and run it first in `NextMatchingProvider`, on the stream it already opens. Running it eagerly would keep the per-child open that makes refresh expensive. Running it first means the lookup sees what an eager probe at refresh time would have produced.

A few edge cases matter. With an Unknown origin, or a missing found stamp on bindings that are not Mixed, the probe is still owed, but nothing is dropped, since staleness cannot be proven. `RemoveInstance` has to clear the fully-probed flag. `RemoveAllInstances` has to reset the origin and that flag. Tests should cover these cases. Unchanged content with a full probe causes no re-probe. Replaced content drops the old bindings and binds the new ones on the next lookup. Bindings from two different versions are discarded. An unstamped stream always leads to a re-probe.